On Xwayland sessions whose status bar belongs to the Wayland compositor, tray popovers with no icon geometry or pointer position find no bar and end up badly placed. Non-standalone popovers also appear in the taskbar like ordinary windows. Popovers should sit against the edge the bar reserves from the work area and stay out of the taskbar, with X11 status-bar detection unchanged.

Today statusBarAt carries its own X11 plumbing: a local FreeReply deleter with a Reply unique_ptr alias, an atom() helper that interns a name and falls back to XCB_ATOM_NONE, and a connection lookup through qGuiApp's QX11Application native interface that yields null when not on X11. Marking the popover as a taskbar-skipping window on X11 will need the same things, a live connection, interned atoms and reply ownership, and probably in a separate window-hints unit. Copying the helpers there would give two versions that can drift, so I'll move them into a shared x11 header under an xcb namespace and have this file pull in atom and Reply with using-declarations. Its connection lookup becomes a shared call as well.

The behaviour here must stay as it is. statusBarAt still returns an empty rect when there is no connection, which is the case the popover code now relies on before it falls back to the reserved work-area edge. The shared connection helper therefore has to return null outside X11 and without an application instance, as the inline code did. A test should show statusBarAt giving an empty rect with no X11 connection, and atom giving XCB_ATOM_NONE when interning fails.